Today every ddhost device command starts from a fresh simulated transmitter. A download or write made without --device is gone by the next command, so a later upload or diff never sees it. The unlock hint in the "device is locked" refusal also assumes the sim and forgets that a real --device needs its own unlock. On top of that, `diff --help` names only one FILE, so readers cannot tell that a second file replaces the device. The wanted outcome is a simulated device whose state carries over between commands, a refusal that tells the user where to unlock, and help that names each positional argument.

The device commands currently get the in-process simulated transmitter whenever --device is absent, and that transmitter begins each run in the factory's state. So a `download` followed by an `upload` shows none of the downloaded values. I want the sim's state to persist from one command to the next under $XDG_STATE_HOME/ddhost, falling back to ~/.local/state/ddhost, and I want a reset to the factory state available as 'ddhost sim --reset'. That needs a `reset` field in Options, and kDeviceHelp has to say where the state lives. The diff/download test should go on to run an upload into a third file and check that the tag is "TANK 3" and manu_salinity is 2.5. That proves the next command meets the device the download left behind. The tests will probably need an isolated XDG_STATE_HOME so one test's state does not leak into another; I still need to check how the harness sets that up.

Because the sim is now the default and persistent, the locked-device hint has to point both ways. The new text is "unlock it with: ddhost run meth_access_device --device sim, or the --device written to". The exact string is pinned in this file's write test and in the two other tests that quote the refusal.

For diff, the single `FILE` option that uses `options.arguments` with expected(1, 2) makes CLI11 print one name for both files. I will split it into two positionals, `FILE` (required) and `FILE2`, stored in `firstFile` and `secondFile`, each with kNotEmpty. That way the usage line reads "FILE [FILE2]" and the options list shows FILE2. The command then has to rebuild its file list from those two fields. A test should check the usage line for diff, download, read and write, and check that "  FILE2 " appears in diff's help.